With very large ledgers, the receipt totals are off by a few fen. Once the combined amount of all receipts grows big enough, the summary line under the main window's receipt list and the totals in the statistics window no longer match the real sum. The group subtotals are wrong in the same way. Every amount on a receipt is entered to the fen, so every total shown should also be exact to the fen, however many receipts there are and however large they are. These totals are used for bookkeeping, so even a one-fen drift matters.

The totals are probably built by adding amounts as floating-point numbers, either in the program or through a plain SQL sum over the money column. A double holds every whole fen only up to about 2^53. That is roughly 9×10^15 fen, or about 90 trillion yuan. Below that limit the rounding never shows. Above it, the least significant fen starts to drift. Both the summary label in CReceiptBookDlg (object "1062") and the statistics window's overall total and per-group subtotals have to be exact past that point.

My fix is to turn each stored amount into whole fen before adding, and then add in 64-bit integers. The text is then made from that integer. For the summary this goes through Ledger::summaryFor(count, fen), and for the statistics figures through Money::text(fen). I don't want to use long double, because its precision depends on the platform. I also don't want to keep a SQL sum over the stored values, because that sum is still floating-point on both engines. Rounding each value to the nearest fen first also absorbs the small error already present in a stored value like 99,999,999.99. The main window and the statistics window probably each do their own summing, and both need a look.

The test needs a sum that clearly crosses the limit. A million receipts between 90,000,000.01 and 99,999,999.99 add up to about 9.5×10^15 fen, which is enough. Inserting a million rows one by one from C++ would be too slow. Instead I generate them in SQL: generate_series with a bigint range on the server engine, and a recursive CTE on the embedded one. Each amount is Base + i × Scatter mod Spread + 1, in fen, divided by 100.0. The multiplier scatters the values across the whole range rather than making them all alike. The largest product is about 2.65×10^15, which still fits in a 64-bit integer. Multiplication and modulo bind left to right in both SQL engines and in C++, so the test can add up the same formula in qint64 to get the exact expected total.

The test clears NewReceipt, inserts the rows, and opens the main window. It then compares label "1062" with Ledger::summaryFor(1000000, exact). Next it opens statistics through button "14", checks "1061", queries with "1052", and reads the totals and the group rows. Every receipt has the same payer and item, so there should be exactly one group. Its subtotal in column 2, and the overall total line "全部记录金额总计：" followed by the amount, must both equal Money::text(exact).